The ApiClient test file carries its own helpers: one that runs a request and returns the ApiError it raised, and one that parses a JSON literal into an object. It also opens a throwaway TCP listener inline to find a port where nothing listens. Other networking tests, now that the client is being split into smaller pieces, need the same helpers, and copying them into each file invites drift. The ApiClient tests should use shared test-support helpers for these instead. Their behaviour must stay the same.

Right now the anonymous namespace of the ApiClient test defines `failureOf`. It awaits a task, catches an `ApiError` and returns it as an optional, or returns nullopt when nothing is thrown. The same namespace defines `object`, which wraps `QJsonDocument::fromJson(...).object()`. The unreachable-server test builds its own "closed" port. It listens on LocalHost port 0 with a scoped `QTcpServer`, reads the port, lets the server go out of scope, and points `config.origin` at 127.0.0.1 on that port. None of this is specific to ApiClient. The client is being broken up: the request types are moving to an HttpExchange header, path handling to PathSegment, and `textMember` is becoming public. The tests for those pieces will want the same three tools.

I'll move `failureOf` and the JSON parser into a shared support header, `support/ApiFailure.h`, and include it here. While moving the parser I'm renaming it `jsonObject`. A bare `object` is too generic a name in a header that several test files will include, and it would easily clash with local variables. Every call site in this file, in the 401 and meta-shape tests, gets the new name. The bodies stay the same, so the assertions keep their meaning, including the regression check that `{"message":null,"error":null}` still ends the session.

The port probe belongs on `FakeService`, next to `origin()`, as a static `closedOrigin()` that returns the URL. The other option is a free function in ApiFailure.h, but a URL for a dead server sits naturally with the fake server that supplies live ones. With the probe gone, this file no longer needs `<QTcpServer>`. The include moves to the FakeService source.

There is one edge case in moving the probe. The inline version used `QVERIFY` on `listen`, so a failed bind aborted the test right there. `closedOrigin()` has no test context and can't use QVERIFY. If `listen` fails, the port stays 0 and the origin becomes port 0. That probably still fails as a connection error, but it may not map to the network kind the test expects. The failure would then surface as a mismatched kind rather than a clear bind failure. That trade seems acceptable for a probe on LocalHost, though I'll keep it in mind if the test ever flakes. The usual race also remains: the port is free "a moment ago", and something else could take it before the request. The header comment should say so.

The FakeService header also gains `FakeReply::raw`, for bodies such as HTML pages or broken JSON, which the split-out tests will need. This file doesn't use it yet. I need to confirm that `ApiFailure.h` pulls in what `failureOf` needs, namely `Await.h`, the `ApiError` type and `QJsonDocument`. This file still includes `Await.h` directly, so a missing include in the new header could go unnoticed here. I also need to make sure the helpers are `inline` or live in an anonymous namespace, so that several test translation units can link together.

The check is that the suite behaves exactly as before. The unwrapping, malformed-error-body, null-message, raw-bytes, login-override and unreachable-server tests should all pass unchanged. The unreachable-server test still needs to see the network kind when it uses `closedOrigin()`.